Pressing Ctrl-C once should stop a run even when it is stuck waiting, for example writing to a pipe or terminal that takes nothing more. Today the run can stay blocked until a second Ctrl-C kills it. Separately, two tools count "lines over all files" in their own copies, and that count should come from one shared place.

The handler installed by interruptInstall uses SA_RESTART, so the first Ctrl-C sets g_break but a blocked write simply resumes. writeErr also retries every EINTR, so even without restarting it would loop. I will install the handler with no restart flag, so waiting calls fail with EINTR. writeErr then retries only while g_break is zero. The header comment has to state this contract: any loop that retries on EINTR must stop once interruptRequested() is true. Other retry loops in the project still need a check against that rule.

Both Progress classes keep a line number and a running total. A number that did not grow counts from its own value; otherwise the difference is added. The two copies write the condition differently but agree. I will move this into a small shared class with Advance, Line and Total, and have both callers use it. A test should pin down growth, a restart at a lower number, and an unchanged number reporting no change.